The compare-window tests and the main frame tests each build the same test window their own way. Each one turns off the display scale override, creates a CMainFrame, collects refusal messages, resizes it to 1400 by 900, shows it and processes events. The two copies can drift apart, and any change to window setup has to be made in both places. Both suites should get their window from one common setup, and the behaviour they test should not change.

Right now the CompareWindow fixture derives from ::testing::Test. Its SetUp skips the test when the real exports are missing, then does the full frame setup: display scale override at 0, a new CMainFrame, refusals captured into a QStringList, a 1400 by 900 resize, show, and processEvents. Its TearDown resets the frame. The Frame fixture in the frame tests does the same thing and adds wait_open. I'm moving all of that into a shared frame_fixture header. Frame becomes an alias for it. CompareWindow derives from it and keeps only its own parts: the skip check, then a call to frame_fixture::SetUp(), then the assertion that new_file opens. It also keeps its gantt() helper.

The order inside SetUp matters. GTEST_SKIP has to come before the base setup, so no window gets built when the data is missing. The open must come after the base setup, because frame has to exist first. I can drop TearDown along with the frame and refusals members, on the assumption that the fixture supplies them with the same names. The header still needs a check on that. The existing tests should pass unchanged, and that is the proof the shared setup matches the old one.